The command-line solver cannot handle a project that weighs two criteria. Users want `--league-table` to print the strategies of such a project with dominance, incremental values, ICER and weight ranges, as CSV and as JSON. The JSON output should carry each node's criteria. Analyses that work on one criterion, such as `--tornado`, should refuse such a project with a clear message. A single-criterion project should be refused for the league table.

The solver tests cover CSV, risk profile and the error paths, but nothing for a project of two criteria. An example project, Screening.rmproj, now exists with its own settings. The example tool keeps it as a file and arranges it in place. I will use it in the tests. The league-table CSV header should be strategy, c1, c2, dominatedBy, extendedDominatedBy, tiedWith, incrementalC1, incrementalC2, icer, weightFrom, weightTo, best. The first row is "No screening" at 19.88 and 600 with weightFrom 0. In JSON, dominatedBy lists "Every 3 years". Plain --json output should show a "criteria" array per node.

Running --league-table on OilWildcatter.rmproj should exit with 2 and say that it compares two criteria. --tornado 10 on the screening project should also exit with 2. Its message comes from CSolveAnalysis::CriteriaProblem, which says the analysis "works on one criterion". I match on fragments of the message rather than the full text, so the criterion names and the wording around them can change without breaking the tests. The JSON check depends on exact indentation, because the writer indents nested nodes as Qt words them. That indentation should be pinned down and kept.